Every note builds its own full set of menus: the title strip menu, the body menu and all their actions. With dozens of notes open, that means dozens of identical menu trees, each wired separately to its own note. That costs memory and start-up time for nothing, because only one menu can be open at a time. I want all notes to share one set of menus. Whatever a user picks, from a context menu or through a body keyboard shortcut, must still act on the note it came from. Per-note state such as the "on top" check mark must still show correctly.

Right now the constructor stores `note::buildNoteMenus(this, NoteText)` by value in `Menus`, so each note owns its menus. `connectCommands` has a small `on` helper that connects each action's `triggered` to a lambda capturing `this`. That lambda counts modal windows, runs the handler under `ui::runGuarded`, calls `noteChanged()`, and gives focus back if a dialog came and went. `bodyShortcutPressed` walks `NoteText->actions()` and triggers the first enabled action whose shortcut matches. The constructor also sets `Ontop1` checked for that note. All of this assumes the actions belong to one note.

To share the menus, the actions can no longer hold a note. I'll keep one `note::SharedNoteMenus` object that knows which note it is currently aimed at. Each action is connected exactly once, with the action itself as the context object, to a lambda that asks the shared object for its `target()` and, if there is one, calls a new `runCommand` on it. `runCommand` keeps the old behaviour unchanged: the modal-window count, the guarded call, `noteChanged()` and the focus handback. The one-time wiring goes in a function-local static inside `connectCommands`, so the first note wires the menus and later notes only connect their own `NoteText` signals. I'm choosing this over reconnecting or disconnecting actions whenever a menu opens. Rewiring on every popup is fragile and leaves connections behind whenever a note dies between steps. A single target pointer is simpler. The target presumably needs to be guarded (a QPointer or similar) so a closed note is never reached. I'll check that `target()` really returns null in that case.

Aiming has to happen before any item can fire. `aimMenus()` calls `aimAt(this, m_record.onTop)`, which also sets the on-top check mark, so the constructor no longer touches `Ontop1`. The body's right-click calls `aimMenus()` before `PopUpNote->popup`, and the title strip's context menu needs the same treatment in `connectParts`. `bodyShortcutPressed` now asks the shared menus for the body item matching the pressed key sequence. It then goes through `runMenuItem`, which aims and then triggers. `bodyItemFor` must keep the old rule that only enabled items match. Otherwise a disabled command would start answering its shortcut.

The table now also covers `Changetitle1` and `Ontop1`. Any per-note wiring of those two elsewhere probably has to go, or a command would run twice. `Menus` becomes a `const note::NoteMenus &` bound to the shared items, so existing code that reads `Menus.X` still compiles. While I'm in here, the local `kCloseQuestionId` goes in favour of `settings::CloseQuestion` from `settings/TextIds.h`. The header comment on `closeForGood` should stop quoting the number.

One edge case: a dialog opened by a command can lead to another note being aimed before the command returns. Because the lambda resolves the target once at trigger time and then runs on that note, the command still finishes on the right note. Destroying a note must not break the menus for the others. Connecting with the action as context, not the note, makes sure of that.

Tests currently call `note.Menus.X->trigger()`. With shared actions, that would reach whichever note was aimed last, so they switch to `note.runMenuItem(...)`. New tests should pin down four things. With two notes, a command reaches only the aimed one. The on-top check mark follows the aimed note. A body shortcut acts on the note whose body received the key. And destroying the aimed note leaves the menus safe to trigger.